Several test files each carry their own copy of a "handle events until a condition holds or time runs out" helper. The copies differ in timeout, in what they do each round, and in whether they pause between rounds. The wait logic should live in one place in the shared app test support, with a sensible default, so tests behave consistently and fixes apply everywhere.

In the first-day-without-file test, a local lambda called handleEventsUntil loops up to 2000 times. Each round it calls ProcessMessages and sleeps 5 ms, then it returns done(). Elsewhere, one fixture has a static WaitUntil with a 10000 ms timer that spins ProcessMessages without any pause. Two other files time out after 20000 ms and call xtest::Settle(20) each round. These are the same loop with a different wait and a different step each round. I want one WaitUntil in the apptest support with a timeout in milliseconds and an optional step. With no step, it falls back to ProcessMessages plus a 5 ms sleep, which matches the lambda. That support file then needs QThread, and its header needs functional.

Here I drop the lambda and call apptest::WaitUntil at both wait points. The lambda gave up after a count of iterations, so its wall time was only roughly bounded. The shared helper checks elapsed time, which is clearer, and its default of 20000 ms is in the same range. The Settle-based wrappers keep their behaviour by passing 20000 and their step explicitly. The fixture that used 10000 ms probably now gets the 20000 default, so a slow failure there takes longer to show. The tests still pin down that no dialog appears inside the command scope, and that exactly one warning appears after it closes.